Virtual thread waits are booked in the profile without transaction labels. A wait sampled by the tick lands outside whatever transaction the virtual thread was serving, even though the thread belongs to that transaction the whole time it waits. Waits should be attributed to the virtual thread's transaction labels, the same way its running samples already are. Otherwise the time a request spends blocked, which is often the interesting part, goes missing from per-transaction views. When labels cannot be read, the wait should still be booked sensibly.

Today `onUnmount` records a wait in a pool `Record` with its start time and a weak reference to the virtual thread. Each tick, `checkWaits` resolves that reference to check whether the thread is runnable again, and closes the wait if it is. `takeWaits` then hands the ended waits out as `Wait` entries carrying frames, state, weight, start, end and slot, and nothing about labels. So the caller books each wait with null transaction ids. The labels live on the Java side. The only point on the tick where the virtual thread is reachable is inside `checkWaits`, while it is still WAITING and `NewLocalRef` gives a live object.

My plan is to let `checkWaits` take an optional `LabelReader` callback. For a record that has no labels yet, it reads them into a local `{count, ids...}` buffer of `MAX_LABELS + 1` entries. That read happens outside `poolLock`, because it calls into Java. Then, under the lock, and only if the record is still the same WAITING sequence, it copies the buffer into the record and sets `labelsRead`. A thread's labels cannot change while it waits, so one read per wait is enough. Any remount or re-unmount resets `labelsRead` in `onUnmount`. `takeWaits` passes `labelsRead` and a pointer to the record's labels. The pointer stays valid because records stay taken until release.

Some edge cases: the reference may already be cleared; no reader may be given, either because transactions are off or the Java method is missing; or the read may throw. In all of these `labelsRead` stays false, and the booking side has to fall back on the labels last known to the tree. That means `VirtualThreadTree::book` needs a `labelsKnown` flag. Tests should check that a wait is booked under the labels its thread carried while it waited, and that a stale read is discarded when the thread remounts in the meantime.